The stream fuzz target still builds a fresh JSON value tree for every SSE event. The real answer path now reads events into a reusable tape. The fuzzer should drive the providers' `apply` the same way, so that the fuzzed path matches what ships.

Right now the fuzzer loop calls `sse.next_json()` and hands each owned `JsonValue` to both the Anthropic and OpenAI streams. In the answer loop, `read_answer` now pulls raw payloads with `next_data()`, reads them into one `JsonTape` with `read_sse_data`, and passes `event.root()` to `apply`. So `apply` probably takes a view now, and the fuzzer would drift from production or stop compiling against the view-based interface. I'll mirror `read_answer`: one tape outside the loop, `next_data()` each round, stop on an error or the end of the stream, and skip payloads that `read_sse_data` refuses. Skipping matters because a rejected payload leaves the tape empty, so it must not reach `apply`.

Reusing one tape across events is the point. It exercises the keep-memory-between-reads behaviour under arbitrary input, including a refused document following a good one. The existing tests reuse a tape only across valid documents and on valid-then-malformed pairs, where a refusal must leave `root()` empty. The `finish()` checks afterwards stay as they are. Whether `next_json` still has other callers is worth a look.